The text helper that turns numbers into text and back is named for limits, but it is no longer only about limits. Readings are parsed with it, and so are the ID and Flag attributes of a limit standard. The name misleads readers and makes the helper look private to limits. It should be named for what it does, with no change in behaviour.

Today MLimitText offers formatSingle, parseSingle and parseLong. HostLimit uses parseSingle for limit text. The reading code uses it in readingOf, after checking for "OL". HostLimitView formats the high and low limits for display. HostStandards uses parseLong for the ID and Flag attributes and formatSingle when it saves High and Low. Reading values and integer IDs have nothing to do with limits, so the name is wrong. I am renaming it to MNumberText. I am not adding a second, general helper, because two copies would drift apart in parsing rules such as locale handling and shortest round-tripping.

This is a pure rename. The header, the class name and every include and call site move together, and the signatures stay the same. Other users of the old header probably exist, so I still need to search the project for MLimitText. The existing test already pins down what matters and only needs the new name. It checks that each value reads back to the same single, that the text contains no comma even under a German locale, that 0.1f formats as "0.1", and that nullopt formats as an empty string.